The playground hard-codes the plugin file name "Halvane.asi" as its default, separately from the plugin loader. If the loader's expected file name changes, the playground's default quietly points at the wrong file. The default should always match what the loader expects.

Right now ReadOptions builds an Options value whose default plugin path is ProgramFolder() joined with the literal "Halvane.asi". It then copies that value into a std::optional<Options> named read, which the argument loop updates or clears when something is wrong. The literal repeats knowledge the plugin loader should own, so the two can drift apart. I'll include PluginLoader.h and take the file name from sim::PluginFileName. That constant probably has to be added in the loader header, so I need to check it exists there and has a type that joins with a filesystem path.

While editing, I'll drop the throwaway options local and initialise read directly. It was only ever copied once, so the loop and the playground-folder and nullopt defaults behave exactly as before. A test should check that, with no arguments, the plugin path resolves to the program folder joined with the same name the loader uses. It should also check that an explicit plugin argument still overrides that default.